When a log holds no frames, the load still reports the report as written and replaces an existing report at that path with an empty one. That throws away a good earlier report because of a failed load. An empty log should leave an existing report alone and write a report only where nothing stands yet.

Two smaller points go with this. A replaced report should keep the permission bits of the file it replaces. The title line of the report should come from a shared definition rather than a literal in the report writer.

Right now `TelemetryReport::StartReport` takes a list of `ProtectedFile`s and hands it to `m_file.Open`. `Commit()` always puts the file in place. So the loader can only choose between committing and discarding. It cannot say "commit, but only if the target is still missing". It already checks for a missing path before committing, but something can appear at the path between that check and the rename. The report needs the same no-replace choice that the atomic file gains.

The protection model is also changing underneath it. The file helpers now work with `ReplaceRules`, which bundles a pointer to the protected set, one extra file such as the log itself, and an optional test for existing files. `AtomicFile` checks these rules at open and again just before the rename. I will pass `ReplaceRules` straight through `StartReport` rather than keep a vector and build the rules here. Building the rules is the plan's job (`ReportRules`), and the `protect` pointer must outlive the check, so the report should not own a copy.

`Commit` gets a `replace_existing` flag that defaults to true, so existing callers keep their behaviour. It is forwarded to `m_file.Commit` only on the file path. When the report streams to a descriptor (`m_stream_fd >= 0`), the flag is irrelevant. The header stops hard-coding the title and uses `kReportTitle` from the shared own-outputs header, presumably so that the test for existing files can recognise the report's own output by that same text.

Tests should cover four things. An empty log leaves an existing report untouched. An empty log writes a report where none existed. A replaced report keeps the old file's mode. The first line of the report still starts with the title.